When a run is interrupted by a hangup, Ctrl-C, broken pipe, quit or terminate signal, the half-written output file is meant to be removed so that no partial result is left behind. This works for one file at a time only. If a run holds several files aside at once, guarding a new one silently replaces the guard on the previous one. Finishing or dropping any one of them also lifts the guard on all of them. An interrupt can then leave partial files in the output folder. Each file held aside should be cleaned up on interrupt independently, for as long as it is pending.

Today the interrupt handler reads three globals: one path, one identity and one guarded flag. remove_on_interrupt clears the flag, overwrites the path and identity, and sets the flag again. keep_on_interrupt just clears it. AsideFile::create calls the first, and its destructor, put_in_place and remove call the second. So a second AsideFile created while the first is still pending evicts the first from the handler's view. Whichever one finishes first then unguards whatever is registered, even if that file belongs to the other. With one output file per run this did not matter. With more than one open at once it is plainly wrong.

I'll replace the globals with a small fixed array of slots, each holding a path, an identity and a volatile sig_atomic_t flag. The handler loops over all of them and calls remove_if_still_named on each guarded one. The size stays fixed, not a growing vector, because the handler must not run into reallocation. The header already promises that guarding needs no memory beyond the moved-in path. Registering takes the first free slot and returns its index. When every slot is full it returns -1, and keep_on_interrupt(slot) ignores out-of-range values, so callers handle that case without a special branch. A slot's fields are written only while its flag is 0, and callers hold interrupts while registering, so the handler never sees a half-written entry. I'll keep the no-argument keep_on_interrupt as a "release everything" for any caller that still wants it.

AsideFile has to carry the slot it got. create stores it in a new guard_ member, the move constructor copies it, and the destructor, put_in_place and remove each release only their own slot. The moved-from object keeps gone_ set to true, so it never releases a slot it no longer owns.

A test should hold two aside files at once, commit or drop one, then raise a signal in a child process and check that the other file is removed. It should also check that filling every slot still lets creation succeed, with -1 leaving that file unguarded rather than stealing another file's slot.